Two spots in the channel writer and alternative code break the formatting rules the rest of the file follows. They are the lambda passed to Run in PutResult and the guard assignment in Alternative::AddPut. The wrapping differs from what the project's formatter produces. That adds noise when the formatter runs and makes style checks fail. These lines should be brought into line without any change in behaviour.

Right now PutResult passes its lambda to Run with the body opened on a separate line and the closing brace and paren on their own line. AddPut breaks the Guard assignment after the equals sign even though the whole statement fits within the column limit. I think the formatter settles both differently. It keeps the lambda on one continuation line aligned under the first argument of Run. It puts the guard assignment on a single line. That is probably why the formatter check complains about these lines.

This is whitespace only. The lambda still captures value by reference and flag by value and calls _PutAlternative on the holder. The Guard still gets kPut, the holder, the const_cast value, flag, and SpaceAvailable(). Re-running the formatter is the right tool, rather than hand-editing elsewhere, so nothing else should move. No new test is needed. Existing channel tests should pass unchanged, and a formatter check over the file should come out clean.